Every warning, error and log-failure row in the content view builds its leading icon column by hand, so the same few lines are copied into four places. Only the warning banner nudges its icon down by a pixel. I want one shared way to place a leading symbol at the top beside a row's text, with an optional offset, so these banners stay consistent and are easier to change.

Today warningBanner, missingOriginalsRow, logFailureRow and errorBanner each create a QVBoxLayout, add a SymbolView with a symbol name, size and tint, add a stretch so the icon sits at the top, and put the column into the row. Beyond the symbol, size and tint, the only difference between them is in warningBanner, which sets a top content margin of 1 so its triangle lines up with the first text line. This duplication is why that alignment tweak lives in one place only. I'll add a free function next to SymbolView that takes the row as a QBoxLayout, the symbol, size, tint and a topOffset that defaults to 0. Putting it with SymbolView keeps the content view files focused on their text. The header only needs a forward declaration of QBoxLayout, and QVBoxLayout gets included in the implementation.

Each call site then passes the same values it uses now. warningBanner passes 1, and the others keep the default 0, so the layouts should not change. I'll also move the workflow/path_string.h include so the include list stays sorted. A test or visual check should confirm the icons are still top-aligned, and that only the warning banner is lowered by one pixel.